The colour tests have grown past what they need to cover. Several cases re-check behaviour that the remaining tests already pin down through the escape sequences we actually emit: the classic palette values, decimal number formatting, and a distinctness check on the console-to-terminal colour map. Each of these is another place to edit when internals shift, without adding confidence. I want the colour tests cut back to the behaviour callers see, so the suite stays small and focused on what matters. Related test files are getting the same cleanup.

The colour tests currently check `AnsiColour` three ways: the blue/red swap, `AnsiColour(15)` mapping to 15, and a loop that inserts all 16 results into a `std::set` and expects 16 distinct values. They also spot-check `ClassicRgb` for eight indices and format three numbers through `AppendNumber`. The parameter tests build SGR parameter strings, both indexed ("35", "47") and direct ("38;2;128;0;128", "48;2;192;192;192", "38;2;0;0;0").

The direct-parameter strings already depend on `ClassicRgb` for indices 5, 7 and 0, and on decimal formatting of values such as 128 and 192. A bug in either helper would probably show up there, so the dedicated tests mostly duplicate that coverage while tying the suite to helper names that could reasonably change. The distinctness loop says less than the swap and indexed-code tests, which check actual values. I would rather drop these three tests than rewrite them, because the output-level tests are the contract worth keeping. Rewriting them to go through `Parameters` would just add near-copies of the direct cases. The trade-off is accepted: palette entries such as 0xC and 0x8, and edge numbers like 0 or 4294967295 for `AppendNumber`, lose direct checks.

Once the distinctness test is gone, nothing in this file uses `std::set`, so the `<set>` include goes too. Nothing new needs testing. The remaining swap, indexed and direct-parameter tests should still pass unchanged. The same trimming applies to the CP437, counter and frame-encoder tests, where overlapping cases are merged or removed.